When a windowed or otherwise derived collection feeds exactly one conversion, its state still keeps full per-element counts that nobody reads. For large collections of sequences this costs memory and hashing time on every insert and delete. I want the conversion to be able to declare, via `InnerReaders::OnlyThisOne`, that it is the inner collection's last reader. Its results must stay identical, and any later snapshot of that inner collection must fail loudly.

Today `CollectionState::insert` and `remove` always update `counts_` as well as pushing to `log_`. For window outputs every element is a `std::vector`. Hashing one builds a temporary vector of member hashes and runs siphash over it, so each delta pays an allocation plus a map update. A conversion that only follows the log never needs those counts. So I let the state drop them once its sole reader is known, through a `counting_` flag cleared by a log-only switch. I don't keep the counts and just skip snapshots, because the map is the cost I am removing. With counting off, `remove` cannot check presence, so it records every delete it is given and relies on the producer being correct. `snapshot` and `element_count` must fail with a clear message rather than return an empty map. I also fold element hashes incrementally so sequence hashing no longer allocates.

The test belongs in the large sorted-agreement test. It builds a second four-wide window over the sorted collection and converts it with an identity function and `InnerReaders::OnlyThisOne`. It checks that `contents(inner)` fails with "weft-core: snapshot of a collection state that keeps only its log". At every step it reads the conversion's version node and compares its contents with the model windows.